When no printer is set up, printing from the three-page print preview window by its button should still work end to end. The page should be saved as a PDF in the user's documents folder, and a message should say where. The window should stay open with its button still there. The saved page should look like the window: the same ink at the same proportions, centred across the printable width, and with no trace of the button on paper. Today only the lower-level printer path is covered for this case, so a regression in the preview window could go unnoticed.

The printer-level tests already cover the no-printer case. The NoDefaultPrinter fixture points HOME and XDG_CONFIG_HOME at a temporary directory and writes a user-dirs.dirs that names "Papers" as the documents folder. It also turns off QStandardPaths test mode so that setting is honoured, and its TearDown restores the environment. Nothing drives the same path through the actual preview window and its Command1 button. That is the part a user touches, and it also has to produce the right message and keep the window alive.

I want the same fake home in the preview test file. Copying the setup and teardown a second time would duplicate fiddly environment handling, including the null-versus-empty check for XDG_CONFIG_HOME. Instead I'll move it into a shared helper in the common test header: a non-copyable DocumentsAtHome object that sets things up in its constructor and puts them back in its destructor. It exposes ready and Documents(). Both fixtures hold it in a std::optional. That way it is created only after the default-printer check, so a machine with a real default queue skips without touching HOME. In the preview fixture it has to come up before RealPreview::SetUp and go away after RealPreview::TearDown, so the window never sees the user's real environment. The existing printer tests then refer to home->Documents() instead of building the "Papers" path by hand.

The new test opens preview "3", records the button's geometry, and clicks it. It then checks that the button and the window are both still visible. Exactly one message must appear, starting with "No printer is set up, so the page was saved as a PDF file:\n" and followed by the path. The file must sit in the documents folder, be named after the song ("Morning Strum "), and exist. Its single embedded image must be at least 2612 pixels wide and have the image encoding, so the print is a bitmap capture at print resolution and not something coarse.

For the layout, I render the PDF at 100 dpi and compare the inked area against the window's captured picture. The capture may carry a device pixel ratio, so its coordinates are divided by it. I take the scale from the widths and then require the heights to agree within 2.5 pixels, which checks that the scaling is uniform. From the scale I derive where the window's origin lands on the page. With the window width in pixels from ClientWidth, the left and right margins must match within 3 pixels.

Finally, every page pixel inside the button's scaled rectangle, one pixel in from each edge to allow for rounding, must have a grey value of at least 250. That proves the button is left off the paper. The test needs QMainWindow included. It skips when a default printer exists, since ctest runs it as printing_without_printer with no scheduler answering.